The expanded view offers Repeat Appointment and Choose Alarm City actions, but neither dialog has a template in the installed template table. When the view asks for them, nothing usable is found, so those dialogs cannot open. Both should be defined and installed alongside the other views' templates so the actions work.

At the moment the header gives each group of dialog records a function returning a span of DialogRecord, and installTemplates concatenates those spans into the joined table. TemplateId has no entries for the repeat-appointment or alarm-city dialogs. So when the expanded view requests one of them, the lookup probably finds nothing. I will add TPL_REPEAT_APPOINTMENT = 182 and TPL_CHOOSE_ALARM_CITY = 551 to the enum. Each value sits in numeric order beside its neighbours (183 and 554). That keeps the ids near the related filter and user-cities dialogs.

I could add the records to expandedViewTemplate. Instead I am declaring a separate expandedDialogTemplates() so that span keeps describing only the view, and the two modal dialogs live in their own group. That means installTemplates has to pull the new span in, right after expandedViewTemplate. The new ids must not collide with existing ones, so I still need to check every other template group. A test should confirm that looking up either id after installTemplates returns a record, and that no id appears twice in the joined table.